The simulator's file-scope constants and UPnP error codes share the naming style of ordinary locals and parameters: names like instanceId, channel, actions and invalidArgs give no hint that they are fixed values. This already causes shadowing, since getCurrentTransportActions declares a local called actions while a file-scope table has the same name. The constants should get a consistent, recognisable naming style across the simulator's sources, so readers can tell a constant from a variable at a glance and names stop colliding. Behaviour, wire strings and error numbers must stay exactly as they are.

In the action-handling file, two file-scope QLatin1String values, instanceId and channel, are what checkArguments and nearly every handler pass in their required-argument lists. A file-scope std::array of 28 entries called actions is what performAction searches by service and action name. Every refusal names an error code from the upnp namespace, such as upnp::invalidArgs, upnp::notCoordinator or upnp::transitionNotAvailable. browse compares the object id against favoritesContainer, which is declared elsewhere. None of these names looks different from the locals around them.

That causes real confusion. getCurrentTransportActions declares its own local actions, which hides the dispatch table inside that function. checkArguments reads call.argument(channel) into a local named channelName. Handlers also declare function-local argument names like unit, target and desiredVolume in the same style as the shared ones. So a reader cannot tell which names are shared, fixed values and which are per-call state. The same problem appears in the other simulator sources: styles and serviceToken in the favorites document, notImplemented, connecting and unknownCount in the media-info code, and zonePlayerType and descriptionPath in the SSDP answer.

I could rename only the locals that collide, such as the actions in getCurrentTransportActions. That fixes one clash but leaves the convention unstated, and the next file-scope constant would collide again. Moving the constants into a nested namespace would make every use site longer without making constants stand out. A uniform prefix on constants across all the files is mechanical and easy to grep. So I'll apply it everywhere at once rather than file by file.

The names that move out of this file must change where they are declared. The upnp error codes and kFavoritesContainer probably live in shared headers, and kZonePlayerType and kDescriptionPath are probably declared outside the SSDP code. Every translation unit that uses them needs the same rename, or the build breaks. That includes the favorites document builder, the JSON reader that builds favorite ids from the container, the SSDP search answer, and the media-info helpers. I'll grep for each old name afterwards to be sure no use is left, including any in tests. Function-local names such as unit, target, newPlayMode and desiredMute stay as they are, because they are scoped to one handler and aren't shared constants.

Nothing observable may change. The string contents stay byte-for-byte identical. The std::find in checkArguments still compares the required list against the instance-id constant, so the 718 check fires exactly when it did before, and a missing argument is still 402. The dispatch table keeps its 28 entries in the same order, and performAction still refuses unknown actions, and rendering services on a zone bridge, with the invalid-action code. Only identifiers change; the numeric value behind each upnp code must stay exactly what it is today.

Because this is a pure rename, the existing action, SSDP and favorites tests should pass without edits, and a clean build is the main proof. Still, it is worth making sure tests pin the exact error numbers returned for a bad InstanceID, a missing argument and an unknown channel. Those numbers are what clients see, and a rename touching the error-code declarations is exactly where a value could slip by accident.